The sample database that the sample maker builds has tables with columns and rows but no indexes at all. There is no primary key on any table, and no lookup indexes. A real customer file almost always has them. A sample without indexes does not exercise index creation, and it looks less like the files users actually bring. Each of the four tables (customers, products, contact log, archive) should get a primary key on its ID column. The customers table should also carry a unique index on the customer code and ordinary indexes on full name and city. The contact log should be indexed by customer ID. mdbtools must read all of these back, and the output must stay byte-for-byte reproducible.

Right now every table definition in the sample builder passes only a name and a column list to the database creator. The closing braces of AddCustomers, AddProducts, AddContactLog and AddArchive end right after the last column. The creator therefore writes tables without a single index. Since the creator apparently accepts an index list as a further member of the table definition, I can supply one there rather than adding indexes after the rows are inserted. Each entry is a name, a list of columns, and flags for primary key and then unique. The trailing flags can be omitted for a plain index. I still need to confirm that the primary key flag implies uniqueness in what gets written. The test expects PrimaryKey to read back as both primary and unique.

For customers, a primary key on CustomerID matches how an Access user would build it. CustomerCode is a business key, so unique but not primary. FullName and City are the fields people search by, so they get plain indexes. The contact log gets a primary key on EntryID plus an index on CustomerID, the foreign key. Products and the archive get only primary keys. The archive table has no rows inserted, so its index must be valid while empty. The 240 customer rows must all appear in the FullName index despite the sparse rows that leave fields empty. FullName is probably never left empty, but nulls in an indexed column deserve a look. CustomerCode being unique means the generated codes must really be distinct across all 240 rows, and I should check the generator.

Tests should pin down the customer index names with their primary and unique flags, in order. They should check that each table's first index is the primary key and that the created-table checker reports no problems. Walking the FullName index should yield 240 rows. The mdbtools oracle should also compare the ALTER TABLE index lines it prints against the indexes the engine reads. Finally, the existing same-bytes-every-time test must still pass.